Converting Python dicts into setting trees lays each mapping out after its own values in memory, because the mapping is only allocated once all its children exist. The writers read a tree top down, so for trees that come from Python they walk memory against its order, and destroying those trees walks it the wrong way too. For the common case of small dicts, I want each mapping to sit before its values, with reading and freeing following memory order. The converted trees and any conversion errors must stay exactly the same.

Today `plain` fills a dict's entries into the scratch mapping of `frames_[depth]`, calls `finish`, and only then calls `SettingValue::map_from`. That goes through `Mapping::make`, which allocates the mapping and its entries in one block, but only after every child value, and every nested mapping, already exists. So the subtree's blocks lie before their parent's block. `destroy_container` pushes children onto `pending` and, judging by the new comment, takes them last to first, which matches that bottom-up layout. I will split the allocation out of `make` into `Mapping::with_room(n)`, so `make` just calls it and then moves the entries across. A `SettingValue::map_with_room` can then hand out an empty mapping first, and the values get built straight into `append_slot`.

I only take this path when the size is nonzero and at most 32 (`kMadeInPlace`). Past that, sorting in place in `finish` probably costs too much, and the room has to stay within `Mapping::kBlockMax`. Empty and larger dicts keep the scratch-frame path. I move the entry loop into `plain_entries` so both paths share key handling: non-str keys and failed UTF-8 still give up. On giving up, the half-built `out` is dropped before the walk restarts. Because an in-place dict no longer claims a frame, a nested dict can arrive at a depth past `frames_.size()`. The single `emplace_back` therefore becomes a loop.

To free such trees in memory order, the value has to record how it was made. `head` gains a third byte, `kTopDown`, written along with the rest of the sixteen bytes so the store stays whole. `made_top_down` reads it for maps, and `destroy_container` reverses the newly detached children when the first one carries the mark. Tests should pin down that nested dicts of mixed sizes (0, 1, 32, 33) convert to the same sorted trees as before, that bad keys deep inside still fall back correctly, and that destroying such trees frees everything.